The test that checks that names leaving their folder never act runs all its name sets against a single folder that it sets up once. If one name set wrongly removes or changes a link, every later set starts from a damaged tree, so failures cascade or hide each other and the report points at the wrong case. Each name set should start from its own freshly built folder with the same links. That way a failure belongs only to the set that caused it.

Right now NamesThatLeaveTheirFolderNeverAct builds one TempTree with a units folder holding a.service and a sub directory. It records `before` with noteLinks, adds the up, here, slash and ab symlinks, records `after`, and takes a snapshot `made`. It then loops over five name sets and calls restoreLinks on that same folder each time, comparing the folder to `made`. The comparison is only meaningful on the first pass. If restoreLinks deletes something for one set, every later set begins from a tree that already differs from `made`. Those sets then fail too, or they pass against a state they never got, and the failure message names whichever set happens to run.

I want each name set to run against its own tree. The simplest way is to put the whole setup inside the loop body: a new TempTree, the same files and links, new `before`, `after` and `made`, then restoreLinks and the check. I considered re-creating only the links after each pass. That would duplicate the setup anyway and could miss side effects outside those links. Splitting the test into five separate TESTs would repeat the same setup five times. Keeping the loop keeps the failure message, which prints the number of names and the first one, as the way to tell the cases apart.

For the loop to hold the sets cleanly, I'll put them in a named vector of sets instead of a braced list in the for header. One thing stays as it is: an ASSERT_TRUE failure inside the loop still ends the whole test. That is acceptable, because a noteLinks failure would break every case alike. The test should still show that, for each of "..", ".", "", "a/b" and the combined set, the folder comes out identical to its own snapshot.